Burn-after-reading messages never actually disappear. The messages table keeps an `age` for them, but nothing marks when the first read happens. Nothing removes the message afterward either. Once the recipient has read such a message and its time has run out, it should be gone from everyone's history, on every device. This applies to existing databases as well as new ones.

The schema setup creates the messages table with `age`, `created` and `revoked`. There is no column that says when a read burn message expires. The message service can't mark the first read, and it can't find what is due for deletion. I want one integer per message holding the absolute expiry time, with 0 meaning unread or not a burn message. That makes the purge query a simple comparison, `burn_at > 0 AND burn_at <= now`. The alternative is storing a read timestamp and adding age at query time. That would spread the arithmetic into every query, so I'm not doing it.

Two places need the column. The CREATE TABLE covers fresh databases. Existing databases need `addColumnIfMissing` inside the same transaction, like the earlier codes/moments migrations, with the same NOT NULL DEFAULT 0 so old rows read as "no burn pending". The service side is changing too: reads set `burn_at` only when `age > 0` and it is still 0, so a second read can't extend the countdown. Purging also clears pending offline records. Tests should check that an upgraded database gains the column with 0 for old rows, that repeated reads keep the first expiry, and that purge removes only expired rows.